The UTF-16 and UTF-8 markup file readers each carry their own copy of the logic that opens a file and skips a leading byte-order mark. The copies differ only in the mark bytes. I want one shared routine for both, so a fix to open or skip handling cannot end up in one reader and not the other.

Today CMarkupFileW::Open calls CFile::Open with typeText masked off. It reads two bytes and compares them against FF FE. On a match it sets m_unicode and sets m_bytesDelivered to 2. On a mismatch it seeks back to the start. A CFileException is copied into the caller's error, the file is aborted, and the open returns FALSE. CMarkupFile::Open repeats all of this except setting m_unicode, for the three-byte UTF-8 mark. I am moving this into a helper, OpenPastByteOrderMark, which takes the file, path, flags, mark bytes and error. It returns a negative value on failure, and otherwise returns the number of mark bytes skipped, or 0 if there is no mark. Each reader then sets m_bytesDelivered from that count, and the UTF-16 reader sets m_unicode from whether it is non-zero.

The helper is passed the mark as a string literal. Because of that, it probably needs an explicit length, or it has to rely on the marks holding no zero byte, and neither FF FE nor EF BB BF does. I need to confirm that the helper keeps the typeText masking, the seek back to the start on a short read or mismatch, and the abort with the error copied out when an exception is thrown. Tests should cover a file with the mark, a file without it, a file shorter than the mark, and a file that starts with only a partial mark. In each case they should check m_bytesDelivered, m_unicode for the UTF-16 reader, and the first bytes read.